Every text a clock label gets before its window is on screen teaches the label its characters and pairs, which means two small layouts for each new one. Start-up sets a few texts once and waits for them, so this learning is wasted. Until the label is visible, texts should just be shaped whole, and the drawing must stay identical to what QPainter draws.

Right now LabelText::change always tries to lay out a plain line through composeFromPieces first. For every character and pair it has not met, that costs two small layouts. The cost only pays off in a label whose text keeps changing on screen. RollingLabel::refreshText calls change during start-up too, before the window shows, and those texts are set once. I want change to take a choice about whether it may learn. When it may not, layOut composes from pieces only if the label already knows every character and every adjacent pair in the text. Otherwise it falls back to the whole-line layout. I'll check m_pieces and m_pairKerning with pair keys built the same way as the existing pair lookup, and that still needs a look. The default stays learning, so other callers keep today's behaviour. RollingLabel passes isVisible().

The mode is stored in a member so layOut can read it. The test should run a first round without learning and then two rounds with it. Every text must still draw exactly as QPainter draws it whole, and the label must not be spoiled by texts it saw earlier or by the switch between modes.